The GUI startup tests save their screenshots by repeating the same pump-then-capture-then-save steps inline at each call site. The other test files do the same thing, each with its own pump duration. The connected-startup test also never checks that the panel title is visible and reads "FPGA Upgrade". I want picture saving to look the same everywhere, and I want that title checked, so a regression in the right-hand panel's heading gets caught.

Right now the demo startup test and the connected startup test each call support::gui::PumpFor(300), then CaptureWindow(self, false), then SavePng with a PicturePath name. The language test repeats the same steps, and the requirements capture in the help test uses PumpFor(1000). These copies invite drift. I'll replace them with one SavePicture(window, name) call, which I expect the shared bench provides to every test, since the other files call it with a window HWND too. That keeps the pump-and-capture policy in one place. I'll probably make SavePicture a DialogBench helper rather than a free function in support/gui, because every caller already derives from the bench. That still needs a look when I write it.

In ConnectedStartupTest I'll also assert that IDC_PANEL_TITLE is shown and that its text is "FPGA Upgrade". The test already checks the connection pictures and the "Connected" text, so this pins down the panel heading for every parameterised machine. The picture is still taken only when machineId == 1. The assertion goes before that branch so that all machine ids are covered. I'll also move the support/Waiting.h include after the support/gui ones, to match the include order being applied in the other test files.